The channel mixer benchmark sweeps only some mixer kinds, leaving out kinds 1 and 6. The plain-gain mixing path is being reworked for speed, so every affected kind needs timings at each voice count to show any gain or regression.

Today the channelMixer benchmark crosses voice counts 1, 8, 32 and 64 with kinds 0, 2, 3, 4, 8, 10 and 12. I am making the plain, stateless gain stage mix a block of interpolated frames in one pass over the buffer, with a narrow 16-bit path when the held gains fit a word and a separate ramped pass. Kinds 1 and 6 probably select configurations that reach this new path, perhaps held versus ramped gains, so without them the benchmark shows nothing for the code I am changing. I should confirm that channelMixer's kind handling accepts 1 and 6.

I am adding the two kinds to the existing ArgsProduct instead of writing a separate benchmark. That keeps the same "voices" and "kind" names and puts the new results next to the old ones. The cost is 36 combinations instead of 28. A benchmark does not check correctness, so a test should pin down that the block sums equal the per-frame sums. It should cover held gains inside and outside the 16-bit range and ramped gains, including the gains that are stored back at the end.